The comparison-run source does not follow the project's formatting rules. Its constructor initializer list is packed onto one line, and a few calls are wrapped where the formatter would join or split them differently. It also declares the work-database status without an explicit starting value, which other code does not do. Please bring this file in line with the formatter and with the explicit "ok" starting status that other code uses. Comparison behaviour must not change, so that formatting checks stay quiet and later diffs stay small.

CompareRun's constructor puts request_, options_, mode_, host_ and flags_ on one initializer line, and meter_ sits on the next. The formatter wants one member per line once the list wraps. In the reading step, the ReadOne call for the old file is split in a way the formatter would lay out differently, with the whole call moved onto the line after the assignment. The WriteReport call and the Refuse call for a failed WorkDatabase::Create are wrapped even though the formatter keeps each on a single line. I will apply the formatter's layout to all of these rather than tune the wrapping by hand.

The one change beyond layout is the `Status status;` declaration before WorkDatabase::Create. The new batch-list store tests already write `Status status = Status::Ok();` before handing the status to an open call. I will use the same form here, so the value is explicit and does not depend on what a default-constructed Status means. That starting value is probably only seen if Create fails without setting a reason. In that case status.reason() is whatever an ok status carries, and the message text stays as before. The create-then-check flow stays the same: a null workDb_ still leads to Refuse with kTitleRunError and a false return.

Nothing else depends on this layout. I will check that the file builds and that the end-to-end golden comparisons still match. No new test is needed, because the behaviour should be identical.